Deleting a visit from the customer list leaves the customer's next visit date (the 回访日期 cell) untouched, so the reminder list goes wrong. The date should be worked out again from the visits left, and saved with the delete. If the date cannot be saved, the delete should be undone.

Right now VisitRecord::nextVisitDate works out the date. It reads dateday and sign_date from customer_info_view and takes the latest acess_date among visits whose isdel is not 1. It falls back to sign_date when no visit is left, then steps forward by the interval through FollowUpInterval::dayAfter. It throws DbError if the customer is gone or the date cannot be computed. VisitRecord::save then writes nextdate itself. The delete path in the customer list needs the same rule. Calling into the visit dialog's class from there would tie the list to the dialog.

So I'll move the computation into a core unit. It gets a pure lookup, NextVisitDate::of, and a call that computes and stores the date, renew. renew probably runs inside the caller's open transaction, so a failed write rolls back the delete too. storedDay moves with it, because load still trims stored day text. The existing visit test must call NextVisitDate::of instead. The new list tests should cover three cases: deleting the latest visit, an older visit, and the only visit, which falls back to the registration date. They should also check that a write that fails leaves the visit, the date and the cell unchanged.